Genus lookup currently matches genus names that are only one character long, including a single multi-byte character, which gives noisy hits. Names shorter than two characters, counted as characters rather than bytes, should never be reported, and the index must agree with the reference check.

Right now GeneraIn feeds every child's Name into names_ before Build, keeping places_ in step with one entry per genus. So a one-letter name gets indexed and can match almost anywhere. The brute-force reference, EveryGenusTested, does filter, but by name.size() >= 2. That counts bytes, so a single multi-byte UTF-8 character slips past it. I want both to apply the same rule, based on the character count that CharCount from base/Text.h gives, and the reference needs the same change.

I won't skip short names in the loop. Skipping would shift the pattern positions against places_. Instead I push an empty string_view so indices stay aligned. I still need to check that names_.Build accepts an empty pattern and never reports it. A test should cover a one-ASCII-character name, a one-multi-byte-character name, and a two-character name, and check that GeneraIn matches EveryGenusTested.